On the server, searching the waybill records page reads every row of the waybill table, because its searched columns have no trigram indexes. Searches on the other pages already have them. The waybill search should use indexes too, so a keystroke stays fast on a large table.

Today kSearchedText lists the searched text columns of shd, cp, sp and cust, and probably a migration builds one trigram index per listed column, named through trigramIndexName. The waybill table kdjl is not in that list. The search ORs one like clause per column, so a single column without an index forces the server to read every row. For that reason every column the waybill page searches has to be listed: the sender and receiver code, company, person, address, area code and phone, plus the remark. A partial set would be useless. The existing comment says exactly this, and it needs kdjl added to its list of searches.

A new migration probably has to create the kdjl indexes on existing databases, and that still needs a look. For the test, I check on the server that each searched column has exactly one index in pg_indexes, in the current schema, named trgm_kdjl_ plus the column. I skip the test for the embedded database, which searches without these indexes. The test iterates SearchedColumns(), presumably the page's own list, so if a column is added to the search but its index is forgotten, the test fails.